The app has no settings, shortcuts or help pages in its page host yet. Users need one place to change preferences, see and reset the volumes kept by "Keep this volume", choose telemetry tiers, view keyboard shortcuts, and reach help: the tour and feedback. Until these pages exist, those controls are scattered or missing.

The class already groups its members in commented sections, and the last one before the private start-up steps covers power, session end, hotkeys and adopt controls. There is nothing yet that builds or refreshes a settings, shortcuts or help page, so I am adding a new public section in the same style. It holds page builders that the page host calls with a parent and that keep their page in a member, plus a refresh hook for each page when it opens. Keeping the page pointers on this class means the refresh calls can reach them without going back through the host. They start as nullptr, so each refresh has to check for a page that was never built.

The settings page needs a count of held volumes. A reset that is already on its way to the engine should not be counted, because otherwise the count would lag behind a click on "reset all". The UI preview has no engine, so it gets its own previewHeldCount. Telemetry tiers are changed one at a time, and the other two are read from the telemetry manager, so a toggle never overwrites another tier with a stale value. startTour and setFeedbackKind are only reachable entry points for now, and the tour and feedback page fill them in later. A test should check that the held count drops as soon as a reset is sent, and that toggling one tier leaves the other two as the manager holds them.